The blocking HTTP client used for the synchronous refresh comparison has its own reply reader. It accepts only Content-Length framing and has no size limits, so it can judge replies differently from Quillon's real fetcher. It should read replies the same way and within the same limits, and callers should be able to pass other limits.

Today BlockingHttpClient::readResponse scans m_buffer for the end of the head and pulls more data through waitForMore. It checks the status line only for an "HTTP/1." prefix and requires a Content-Length header, treating any other framing as a failure. It then cuts the body out of the buffer and closes the connection if the reply says "Connection: close". None of this bounds how large the head or body may grow, and the rules drift from the fetcher Quillon itself uses. So in the benchmark the two variants are not parsing replies the same way.

I'd rather drive http::ResponseParser than patch the hand-rolled parsing. That gives the same framing rules, the same keep-alive decision and the same http::ResponseLimits. It also makes m_buffer, waitForMore and headerValue unnecessary. Limits become a constructor argument with a default, so existing callers keep compiling. The benchmark passes Jujiao::kMaxPageBytes as maxBodyBytes. I need to tell a time-out apart from the peer closing. If the socket is still connected, the read simply timed out and that is a failure. If the socket has gone, I call endOfStream so the parser can finish a close-delimited body. Tests should cover a reply without Content-Length, an oversized body being rejected, and a keep-alive connection being reused for the next get.